The calculation sources are not laid out the way the project's formatting rules ask. Some short member functions sit on one line and others are expanded. Switch cases put the label and the return on one line. Some statements are wrapped even though they fit the line width, and others run past it. Running the formatter over the tree therefore produces noise in every file it touches, which buries real changes in review. I want the calculation code, its helpers, its header and its tests brought to one consistent layout, with no change at all in behaviour.

The file is one of several, alongside the geometry helpers, the element helpers, the header and the measure tests, where the layout does not follow the formatter settings. One-statement bodies such as Point2Lines, GetLineLength, FixAngle, GetAngle2Points, GetAngleLine, Distance2Points, GetArcAngle, MidArc and Parse are written on a single line. In the same file, GetAngle and Distance already put the body on its own line. CalcErr writes each case as a label followed by its return on the same line. In PointLineArc, the `side` computation is split across two lines even though it fits the width the formatter allows. The code is correct, but the style varies from function to function. I think this is the whole cause: the code was written under looser or different settings from the ones the formatter now applies.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases, and they would drift again the next time someone reformats. With the formatter, the result matches whatever the configured rules produce. That means the same treatment in the sibling files. In the header, `public:` and `private:` get an indent, and ArcThrough2Points goes back onto one line. In the arc file, ArcTanLinePoint and the long det3 lines get wrapped. In the geometry file, the trailing comments on kNudge and kMinRun get realigned. In the test tables, the case arrays get reflowed. The formatter packs some of these arrays into columns and spreads others out one entry per line. The column limit and brace rules follow from the project's configuration, and I won't adjust them to suit individual lines.

Alternatives are tempting. I could keep the one-line short functions by allowing short functions on a single line, or keep the compact case labels by allowing short case labels. Either would shrink the change. The settings that produce these results are the ones being applied across all the files, though. Carving out exceptions would leave two styles side by side again, and that mix is the thing I am trying to remove.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Every CalcErr case must keep its exact message text: "PARALLEL LINES", "UNDEFINED LINE", "ARC DOES NOT INTERSECT", "RADIUS DOES NOT INTERSECT", "CONCENTRIC CIRCLES", "CAN'T ALLOCATE MEMORY", "3 POINTS ON SAME LINE", and "Undefined" as the default. The `side` expression must keep its operand order and signs, since it picks between the c2/c4 and c1/c3 candidates. The `side >= 0` test must stay as it is. Parse must still return 0 when no parser has been handed in.

In the tests, the reflowed case arrays must keep the same entries in the same order. One entry needs care: the comment on the `{-1e-20, 0}` case in the FixAngle table must still sit directly above the case it explains. The GetAngle table must still include the `{1, 0, 360 - nudge}` entry with its comment. A careless manual edit could detach those comments, so I'll compare the tables entry by entry.

No new test logic is needed. The existing measure tests, which cover FixAngle, GetAngle and AngleOfLine, should pass unchanged, and that confirms nothing semantic moved. What should pin the outcome down is running the formatter again after the change and getting no further edits. If the project has a format check, probably as a build or CI step, it should come out clean on these files. I'll still look for other sources in the tree that the same settings would touch, so the layout ends up uniform everywhere and not only here.